The Windows-1252 decoder is only checked on one fixed byte layout. It should decode every byte value exactly as Qt's own windows-1252 converter does, wherever that byte sits among ASCII text and however the input is aligned. Silent mismatches would corrupt user text.

The current test feeds `TextCodec::decode` a block of bytes, probably all 256 values given the size check. It then asserts only the length and that 0x80 becomes the euro sign. That says nothing about what happens when the same bytes start at different offsets. The decoder probably handles ASCII in eight-byte runs and copies them unchanged. If so, an off-by-one at a run boundary, or a non-ASCII byte misread inside a run, would only show up at certain alignments. A single spot check like the euro sign cannot catch that.

I want a broader oracle rather than more hand-picked expectations. I will build a `QStringDecoder` for "windows-1252". For each offset from 0 through 8, I surround the byte block with that many ASCII letters on both sides. I then require `TextCodec::decode` to give exactly the converter's output. Nine offsets cover every place a byte can take in an eight-byte run, plus the fully aligned case at both ends. The test needs the `QStringDecoder` include. If the decoder itself is wrong at some offset, that code needs fixing too.